When a file's metadata is gathered, its various dates can be formatted with different locale settings if the user's default locale changes partway through collection. All dates for one item should come out in a single, consistent locale so the displayed metadata reads coherently.

In File::addMetaData, a MetadataCollector fills a MetaDictionary from several sources: Cocoa metadata, MediaInfo, and probably more after those two. Each source presumably formats dates on its own by reading the current default locale. Collection can take a while, and it can be cancelled through the atomic flag. If the user's locale preference changes in the middle, one item could end up with dates in mixed formats. I want the locale fixed once for the whole call. I will create a scoped snapshot object from the new platform/DateFormat.h header before the collector starts. The date formatting code then needs to use that snapshot while it lives, instead of reading the default again for each date.

The other option is to pass a locale parameter through every collector method. That would ripple through MetadataCollector, the media info reader and the metadata text helpers. A scoped snapshot keeps those signatures unchanged. It does need to be thread-local or per-call, so that concurrent addMetaData calls on different files don't interfere, and that still needs a check. The snapshot must also be released on every exit, including cancellation, which RAII covers. A test should change the default locale between the two collection steps and assert that both date fields use the original locale.